Pinning a writer's program currently does the full, heavier resolution on every call, whatever the reason for pinning. That includes the system-loader / runs-alone ownership attribution and the fallback that recovers an over-long program path from the process maps. Only script resolution is optional today. All of this extra work and attribution should happen only when the writer actually hit a decoy. Writers pinned for other reasons should get only the plain executable link, so they are not treated or charged like a hit.

Today `PinProgram(SDecoyWriter&, bool bScript)` has one switch, and it only decides whether to resolve an interpreted script through `ScriptOfProcess` and `ScriptIdOf`. The other steps run on every call. One checks whether the mapped executable is the dynamic loader (`DynamicLoader`/`SameId`) or runs alone (`RunsAlone`), and if so enters the ownership block keyed on the writer's real and file-system uids. The other, when `readlink` on the exe fails with `ENAMETOOLONG`, falls back to `ProgramPathFromMaps`. These are the expensive and consequential parts. The ownership block decides whose program this counts as, which only makes sense for a writer that actually touched a decoy. Running it for every pinned writer does needless work and may attribute programs that should not be attributed.

My plan is to broaden the meaning of the existing flag instead of adding a second one. Every caller that wants a script is exactly a caller handling a hit, so one boolean describes the situation well. I'll rename it to `bHit` and use it to guard three things: the loader/runs-alone condition in front of the ownership block, the maps fallback in the `ENAMETOOLONG` branch, and the script resolution. With `bHit` false, a loader-mapped or alone-running program skips the ownership block. An over-long exe path also leaves `strProgram` empty, so the existing empty-program handling after that takes over. I still need to check what that path does and that it is acceptable for a non-hit.

The header declaration and every call site need updating, because the argument's meaning changes. Any caller that passed false just to skip script lookup, while handling a real hit, would now lose the ownership and maps handling too, so I'll audit each one. Tests should cover three cases. A non-hit pin of a loader-run program does not go through ownership attribution. A hit pin still does. A non-hit writer whose exe path is too long gets no maps-derived path, while a hit writer does.